Today every caller of the disposition documents and the semester statistics has to supply the path of the request table (Cereri.dbf) and the data folder itself. There is only one data folder, and it is already known. Making each caller pass these paths adds noise, and it lets a caller point the documents at the wrong folder by mistake, for example a new command-line entry for these documents. The documents should take their table and templates from the application's data folder on their own.

Right now DispositionRun carries requestTable and dataDir. DispositionTemplate(kind, dataDir) builds Disp3.rtf or Disp4.rtf inside the given folder with findFileNoCase. DispositionValueSets queries db.table(run.requestTable). The statistics side works the same way: StatisticsRun, CountSemester and StatisticsTemplate each take the paths. Every caller fills these in with the same DataDir() and table, the tests included. I'll drop both fields, read the table through RequestTablePath(), and let DispositionTemplate(kind) resolve "Disp3" or "Disp4" through TemplatePath. I'm not keeping a defaulted parameter, because two ways to name one folder is exactly what I'm removing.

The header comment should now say that the rows and the template come from the data folder. I need to check that TemplatePath still finds the file regardless of letter case, as findFileNoCase did. Otherwise a Disp3.RTF on disk would stop being found. The menu code and the new CLI file must stop setting the removed fields. In the tests, runOf no longer takes a folder. So they have to make sure the test fixture's table is the one at RequestTablePath(). Range, year, type filtering and the empty-range refusal should still pass unchanged.